On wide formats, the hour-dial hint text at the bottom right can run into the set-up button that sits beside the dial. This happens at 1920 wide as well as 1280, and it is worse with a wide font such as DejaVu Sans Mono. The hint should still start over the dial, but it must always end before that button so the two never overlap.

Today DrawWideNameLines places the hint at a fixed x of w - l.HourDialWidth() - 8, left-aligned, and ignores how long the phrase is. A long phrase or a wide font therefore spills right into the area of Button1Rect. My fix is to measure the text with TextSize in the small font and take the smaller of the current start and button.left() - 4 - width. The hint keeps its usual position when it fits and moves left only when it has to. I have to translate Button1Rect by -ImageOrigin() so it is in picture coordinates. I prefer this to shrinking the font or right-aligning against the button, because short hints stay exactly where they are.

Because the hint can now start further left, the existing ink check should use a wider rectangle that starts at 1100. The test should also switch to DejaVu Sans Mono and check that no ink lands inside the translated button rect at 1280×720 and at 1920×1080. The no-dial and narrow cases stay as they are.